The PG high-speed test window gives no sign when the controller cannot be reached. If the link will not open, or the controller stops answering, the title, values and channel lamps look exactly as they did, as if they were live. On reopening, each lamp shows a colour before anything has been read, which claims the channel is idle. The window should say plainly in its title when the link has failed and grey out the stale readings. The lamps should show a neutral "not read" colour until a real answer arrives. Live display should come back on the next answer.

Today `FormShow` resets the output labels and calls `poller_.Start(kPulseStart, kPulseWords)`, but ignores what it returns, so a link that cannot be opened is never reported. The form connects only the poller's `Answered` signal, to `ShowValues`. `ShowValues` always rewrites the title with the spinner, fills the edits from `PulseValueText`, and paints each shape either `kRunningColour` or `kIdleColour` from `PulseChannelRunning`. That two-way choice has no way to say "unknown": before the running state is read, a channel is painted idle. When the poller gives up, nothing on the form changes, so old values pass for current ones.

The other online windows (CAN, analog encoder, monitor, main frame) are getting the same treatment, and I want this form to match them. The poller's `GaveUp` signal goes to a new `ShowLinkFailed` slot. That slot puts the shared `LinkFailedText(chinese_)` after the caption in the title, disables the edits and output labels, and paints every lamp a silver "unknown" colour. I keep the last values rather than clearing them, as the other forms do. Greyed text is enough to show they are not live, and the user can still see what was last read. When the next answer arrives, `ShowValues` turns everything back on. So each edit and label has to be re-enabled there, not only once in `FormShow`.

For the open path, `FormShow` takes the bool from `Start`, then calls `ShowValues` with an empty spinner so the form matches the image straight away. The comment reflects that the poller forgets earlier reads, so the fields probably come out blank; I should confirm that `PulseValueText` and `PulseOutputText` give empty text for words never read. If `Start` failed, `ShowLinkFailed` runs next. The order matters: `ShowValues` re-enables the widgets, and the failure call must come after it to disable them again. With an empty spinner, `ShowValues` must leave the title alone. Otherwise it would append a stray space to the caption.

For the lamps, I need a check on whether the running-state word has been read. I will use something like `PulseRunningKnown(image)` and paint silver when it is false, so a fresh image no longer reads as idle. The check has to sit in the pulse-channel logic next to `PulseChannelRunning`, which means looking at how that module tracks read words. I also need the `LinkTexts` header for the failure text and `RegisterCalls` for whatever the form now uses from it.

Tests should pin down a few cases. On an image with nothing read, the running state reports unknown and the value texts are blank. Once the running word is read, the state is known and `PulseChannelRunning` decides the colour. The failure text is the shared `LinkFailedText` string for each language. If the form can be driven in a test, I would check three things. A failed `Start` leaves the title showing the failure and the widgets disabled. A `GaveUp` after an answer keeps the old text but greys it. A later `Answered` re-enables the widgets and puts the spinner back.